Target and ally-fight searches walk the whole unit list every decision step, which gets slow as armies grow. They should answer from per-team records of the cells that enemies hold and of the cells of allies who are engaged or answering fire. Results must not change.

Right now an Entity has no link to any battlefield bookkeeping apart from its grid cell. The battlefield stores objects and units in lists, so a search for enemies or for ally fights has to scan every unit. I plan to keep per-team cell masks next to the grid. Team cells are simple, because registerUnit and moveEntity already see every placement. The fight mask is harder. It depends on target, travelSteps and travelReason, and those fields are written in many places. I would rather not recompute fighting units on every query, since that brings back the full walk. So each unit reports itself through noteFightState() at the points where the state changes: the end of think() in Tank, Soldier and Base, setMode, and takeDamage. The battlefield handles the report.

The Entity header needs two new fields. One is serial, which is 0 while the unit is not on the grid, so any report made before registration is dropped. The other is inFightIndex, which lets moveEntity carry the fight bit along and lets a report toggle the bit only when the state really changes. Tests that write target directly have to call noteFightState() themselves. Tests should also check that findAllyFight still picks the nearest ally fight, that an ally base under attack still wins over nearer fights, and that an enemy base with a target is still ignored.